When the register closes with sale records that still cannot be written, the cashier only sees a count of unwritten sales and has to choose between staying and losing them. Where possible, those records should be kept so the next start can write them. When they cannot be kept, the cashier should be told which records they are before deciding whether to close.

Today maycloseregister asks whether the ticket can be dropped, then tries sales::writekeptsalerecords. If that fails, it shows unwrittensalesquestion with only keptsalerecordcount, as a Yes/No box. Any answer other than Yes sets closeanswer_ to stay. Closing therefore means dropping records the cashier cannot even identify, and staying does not fix a folder that cannot be written to. I want to move them somewhere that survives the restart. The header says kept records wait in data/keptrecords.txt, so saving there comes first. If that works, the close should simply go ahead and show a plain OK notice naming the records. If it fails too, the Yes/No question comes back, now listing the records.

This means I collect keptsalerecordnames before trying the save, so both messages get the same list. The signature of unwrittensalesquestion already takes that list, and any other callers still need checking. The rest of the close logic, with its single answer per event, stays as it is. Tests should cover three cases: the save succeeds, so the close proceeds after an OK; the save fails and the cashier answers No, so the register stays; and the save fails and the cashier answers Yes, so it closes.